The folders and file names for takes and transcripts are fixed constants that each module reaches for directly, "C:/Whisper/" among them. Tests cannot move them, and no single place decides them. Every part of the program should instead follow one set of paths handed in from the top: the WAV folder, the transcript folder and the suffixes. That lets tests, and later settings, point takes and texts elsewhere, with every module agreeing.

Today main builds the CycleSeams and a transcription callback that calls run_transcription_stage with the output path, the file stem, the transcription state, std::cout and interrupted_first. Further down, keep_take, SpareFolder and check_folders each reach for shared constants such as wav_directory and transcript_directory, while save_transcript is handed its folder. Probably that is why the folder check includes the recording-cycle and transcription-stage headers. Since main passes no folder in, a test can only work under the hard-coded "C:/Whisper/". If one module keeps looking at the old place, no test would catch it.

I'll make a single TakePaths object in main, defaulting to the standard folders and names, and pass it the same way as the other seams. CycleSeams gains a paths member. The transcription stage gets a TranscriptionSeams bundle holding std::cout, tell_user, interrupt_requested and the paths. I prefer this to a global override because it keeps modules testable side by side and keeps dependencies explicit. keep_take, SpareFolder's constructor, save_transcript and check_folders all take the paths. The test fixture gains a paths member and passes it to run_recording_cycles. A new test deletes the standard folders and uses custom folders and ".wav"/".txt" suffixes. It must pin down that the take lands in the custom WAV folder with "_2" when an earlier transcript already holds the stem, that the transcription stage receives that path and stem, and that no warnings are told.